This source file does not match the project's automatic formatting rules. The word list is packed into long, uneven lines, and the PDF header string literal runs past the column limit. Running the formatter on the file rewrites it, so a formatting check fails and reviews pick up noise that has nothing to do with real changes. Bring the file into line with the formatter's output. The generated documents, the word list and its order, and the header bytes must all stay exactly the same. The goal is a clean formatting check with no change in behaviour.

The file builds synthetic, PDF-like test documents. It draws words from kWords, a static array of C strings, and kWordCount is computed from the array's size. pdf_like_document starts its output from kHead, a header literal containing the PDF version line, a binary comment and the catalog object. It appends kTail at the end. Right now kWords is written as free-flowing lines of varying length, and kHead is declared and initialised on one line that is too long. Both are out of step with the formatter's output. That is why a formatting check would flag this file, and why any later edit to it would arrive mixed with unrelated whitespace churn.

The fix is to take the formatter's layout for both spots instead of hand-wrapping them some other way. For kWords, the formatter lays the initializer out in aligned columns, seven entries per row, with each column padded to its own widest word. I don't plan to add clang-format off/on markers or reflow the list by hand. Markers would just hide the problem, and a hand layout would drift the next time someone runs the tool. For kHead, the formatter breaks after the equals sign and puts the literal on its own continuation line. That line still fits within the limit, so I don't need to split it into adjacent concatenated literals. Leaving it as one literal also keeps the \xe2\xe3\xcf\xd3 escapes intact, with nothing around them to misread.

The main thing to get right is that no content changes. Every word has to stay, in its existing order and spelled the same, with no entry dropped or duplicated while the list is being regrouped. The RNG indexes into kWords, so any change to the order or count would alter the output for a given seed. kWordCount is derived from the array, so it needs no edit. The header bytes must also stay the same, escapes included. Other files in the project may get the same formatter pass; that is worth a look, but nothing here depends on them.

For testing, the check that matters is that output is unchanged. pdf_like_document, called with a fixed size and seed, should produce byte-identical Bytes before and after the reformat. A hash or golden comparison over a few seeds would pin that down, because it catches any reordering or loss in kWords as well as any slip in kHead. It would also be worth checking that kWordCount is unchanged and that the formatter's check now passes on this file.